The GBKC1 calculator window tests never check the drop-down cells of the layer grid. In particular, nothing shows that picking a rock weathering grade from a cell's list, here "微风化" (slightly weathered), is taken up by the pile-capacity result. The tests also carry their own cell-typing routine, which copies behaviour that the shared test support already offers. The suite should drive pick-list cells the way a user does, with a double click and keyboard choice, and should pin down the capacity and percentage that follow from such a pick. It should also enter typed cell values, including several cells in one row, the same way the other calculator tests do.

Today the fixture overrides SetUp so it can activate the window and wait for it to become active, so that cell editors take keyboard focus. Its typeCell helper scrolls to a cell, single-clicks and then double-clicks its centre, and takes the window's focus widget as the editor. It selects all with Ctrl+A, types the text and commits with Return. Every grid edit in the three tests goes through this helper, one cell at a time.

There is a shared vk::test::typeIntoCells that takes a starting row and column plus a list of values. Judging by the comment I plan to add, it moves on with Tab. I want the tests on that helper, so the length and strength of a layer go in as one call: column 1 and then, after Tab, column 5, because the columns between are hidden in that mode. This also pins down that Tab skips hidden columns in this grid. I should check that typeIntoCells handles window activation and editor focus itself. Once it does, the SetUp override and typeCell can go.

What is missing is a drop-down cell. Column 2 of the layer grid, once the basis label is double-clicked and columns 2 and 4 show, holds a weathering grade chosen from a list. I add pickCell. It clicks and double-clicks the cell centre, requires the focus widget to be a QComboBox, presses Home to go to the first item, presses Down a given number of times, commits with Return and processes events. Home followed by counted Down presses makes the choice independent of whatever the cell held before. Choosing by visible text would be an alternative, but keys match what a user does and exercise the delegate's commit path. ASSERT_NE on the cast makes a missing editor fail clearly instead of crashing. Because ASSERT inside a void helper only returns from the helper, the following EXPECT on the cell text still reports the failure.

pickCell skips scrollTo, unlike typeCell. Row 0, column 2 is probably visible already, but I should keep that in mind if the helper is ever used lower in the grid. Since nothing calls typeCell after this, I drop it rather than keep two ways of typing.

The new check sits in DoubleClickOnTheBasisLabelUnlocksTheChooser after the existing 0.20 computation, which expects a red edt_ra and 73%. It picks item 0 and expects the cell to read "微风化". It then types 0.80 into column 4 and computes. It expects edt_ra to be "15708" and edt_percent "80%". These numbers must come from the calculator itself, so I need to confirm them against the current computation before fixing them in the test. The percentage tracks the typed 0.80, which suggests column 4 is the index that edt_percent reports. The later part of that test, where typed resistances lock the label, does not change.

The other two tests only change how they type. ThreeLayersThroughTheGrid still expects cells (1,1) "1.20" and (2,5) "80". OptimisationRunSortSaveAndTakeBack still expects "45" at ranges (7,2) and a re-enabled cbt_YHcompute. Those expectations now also confirm that the shared helper commits edits the same way the local one did.